The kernel table gives no way to score a query against many quantized code rows in one call, and no way to get squared Euclidean distances over double-precision rows stored in the blocked (interleaved) layout. Callers have to loop one row at a time. Both operations are wanted at every kernel level, including the plain scalar fallback. Results must match the existing per-pair sums, and for the blocked case they must match bit for bit.

The scalar kernel table already fills the per-metric batch entries, code decoding and `l2_rows64`. It has nothing for batched code distances or for the blocked double layout. The AVX2 and AVX-512 files gain `CodeRows*` and `L2Blocks*Group` kernels, and `SquaredEuclideanBlocks64` and `SquaredEuclideanBlocks64At` dispatch through `l2_blocks64`. So the scalar table needs `code_batch` and `l2_blocks64` too. Without them that level has no entry to call, and the SIMD levels have no reference to check against.

For codes I can reuse the shared helpers. A `CodeScalar<M>` struct runs `CodeTail<M>` from position 0 over each row and then `CodeFinish<M>`. I plug it in through `CodeBatchByMetric`, the way the SIMD structs probably are. That keeps one definition of the tail math, so the vector versions only differ in the whole chunks they handle.

For blocks I index with `BlockedIndex64(r, j, dim)`. For each row I accumulate the squared differences in j order. That is the same order as a single running sum, which is what lets the test demand bit-for-bit agreement with `L2Pair64`. I loop only to n, so the padding in a partial last block never reaches out. The test covers n around multiples of `kRowBlock64`, dims that don't divide evenly, and a NaN that must stay within its own row.